The scroll walk's hooks, and the pass watcher, are plain function pointers with nothing attached, so every caller has to park its working state in file-level globals for the length of a call. That state can go stale or clash between runs. Callers should be able to hand their own object to these hooks.

Today ScrollWalk holds a PassWatcher set to nullptr and three bare function pointers: passStarts, passEnds and layoutStarts. None of them gets any caller state. So the page checker keeps current, options, pageBytes, pageHasFields, positionReached and layoutsPass at namespace scope. The focus search keeps nearest, searchAfter and searchFound the same way. The walk itself lives in a single global Walk. Each checkPage or search resets these by hand, and nothing can run two walks or layouts at once.

I'll add a void* context to ScrollWalk and pass it to all three hooks. PassWatcher probably becomes a function paired with its own context, which is why it loses the nullptr default. Callers then gather their state into one struct on the stack, such as a PageCheck or Nearest, and pass its address. The walk code takes a Walk& everywhere. The one exception is stopLayout, which the watcher calls from inside; it still needs a pointer to the walk under way, and that needs a careful look. Every caller of layOutPage, setPassWatcher and the walk has to be updated. A test should check that each hook receives exactly the context it was given, and that hooks left null are still skipped.